Several test files put a googletest assertion macro directly under an unbraced `if`, as in `if (root) ASSERT_EQ(...)` in the setup-writer test. Some compilers warn about an ambiguous else here, and builds that treat warnings as errors fail. The tests should build cleanly with identical behaviour.

In the symlinked `setup.cfg` test, the `chown` check and the later uid/gid check only run when `geteuid()` is zero. Each is written as a bare `if (root)` followed by an `ASSERT_EQ` or `EXPECT_EQ`. Googletest's assertion macros probably expand into their own if/else so that streaming with `<<` works. An outer unbraced `if` around one then looks like a dangling else, which compilers can flag. The same pattern appears in the site, dvr-setup, event-action, log-window and widget-text tests, so I will fix it there too.

I could rewrite each check as one unconditional assertion or skip the test when not root, but that changes what runs for non-root users. Wrapping each body in braces keeps the logic exactly as it is. A dangling else is only ambiguous when it would bind to the wrong `if`. Today every assertion still runs or is skipped under its own condition, so no test result should change. Success means a clean warnings-as-errors build.